Calls into the platform layer from the main form still use raw Windows-style constant names for process access rights and snapshot flags. Examples are PROCESS_QUERY_INFORMATION, PROCESS_QUERY_LIMITED_INFORMATION and TH32CS_SNAPPROCESS, all under platform::win. The rest of the shell is moving to the project's own named constants, and these names stand out as leftovers. The form's process lookups should use the platform layer's own constant names, and their behaviour should stay exactly the same.

Today frmSharpwell passes platform::win::PROCESS_QUERY_INFORMATION to platform::OpenProcess. If that fails, GetProcessPath retries with PROCESS_QUERY_LIMITED_INFORMATION, then falls back to GetProcessPathFromList. Both GetProcessPathFromList and tmrLoad_Timer take a snapshot through CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS. These are the only spots in this file that use the macro-style spellings. Elsewhere the convention is shifting to k-prefixed names: clsListView now sends kSetExtendedStyle, and the main window holds static_asserts that tie those values to the real commctrl macros. I plan to rename the uses here to kQueryInformation, kQueryLimitedInformation and kSnapProcess. That probably means the platform::win header declares them under those names. I still need to check that header, and any other callers of the old names, so the rename is complete.

I'm not adding local enums or #including windows.h here, because that would defeat the point of keeping Windows headers out of the form. The logic itself stays the same: the skip for pids 0 and 4, the fallback order, and the value_or("") on the image name. So the risk is only in the values. If a test exists, it should check that the new constants still equal the Windows values they stand in for, ideally as static_asserts next to the Windows includes, the same way the list-view ones are checked.